When copies of a ledger merge, a copy that undoes its own deletion, or a later edit that brings a deleted account or node back, can end up with different values depending on the order in which the copies merge. Today the document keeps only the fact of a deletion. It forgets the deleted expense's values and stamps, whether the money stayed spent on its account, and the deleted node's or account's name and place. It also drops movements whose accounts vanished elsewhere. Merges should converge to the same result in every order, and what they need should be stored with the file.

Right now the identity object holds the device table, the clock, the stamps of changed expenses and plain tombstones for nodes, accounts and movements. `ExpenseGone(id)` writes a deletion record and keeps the field stamps for a return, but not the values the stamps belong to. Once an expense leaves the tree, a merge meeting a copy that still holds it, or a copy that undid the deletion, has stamps with no values behind them. Which values win then depends on which copy was seen first. The same holds for nodes and accounts: a tombstone says they are gone, but nothing says what name, parent or opening balance they had if a later change needs them again.

The fix is to make deletion records remember. For expenses I keep a per-id record with the article, day, amount, account, note and the `ExpenseStamps`. It also holds a `spentBy` stamp, which is the deletion that left the money spent: a deleted category's expense, or a removal whose refund was declined. That way a merge keeps it spent on the account however many copies deleted it. Zero means the account got the money back, and a later refunding deletion decides. Nodes get a last-values record with parent, group flag, name and the two stamps. Accounts get one with name, opening balance, creation stamp and the two field stamps. For expenses I use a map by id, because lookups during a merge are by expense. Nodes and accounts stay vectors, mirroring the tombstone lists.

Movements need more. A deposit or transfer whose accounts were all deleted on other copies cannot sit in the document, but a later change may revive an account, and the movement has to come back with it. So I park it with its full values, including a gone name. A transfer whose one side lost its account keeps that account by movement id, so the side shows the same last name in any order.

A merge also decides things the document cannot show. An expense may point at an account the merge found deleted. It may sit in an article that absorbed the one it came from. A node may be placed away from its parent because of a gone parent, a move cycle or excess depth. I hold the original id together with the stamp the field had then. The hold counts only while the live stamp still equals it, so any newer edit silently overrides it without cleanup. Fact gathering then reports the held parent or account instead of the visible one, as the node path does with `m_placedFrom`.

Beyond the header, `ExpenseGone` gains an overload that takes the last values and the spent flag and fills the stamps itself. `ForgetRecords` clears everything kept beyond the items, because a merge rewrites them and an older file holds none. The archive code needs a second section, or an extension, to persist all of this. So I am factoring the layout-plus-device-table framing out of the identity writer and reader so another section can share it. Equality operators are defaulted so tests can compare records directly.

Tests should round-trip every kind through the file, printed in id order, and check that damaged payloads are refused with a reason. Most of all, they should merge three copies in every order and check that revived expenses, nodes, accounts and parked movements come out identical. That includes spentBy surviving repeated deletions, and holds lapsing once the field's stamp moves on.